When a station is polled, its reply is read from the serial port and then thrown away. The station's panel never shows speed, direction, presets, sound, battery or RF state, and nothing is written to the station's log file. The reply should be validated and, when good, shown on the station's panel. Stations with logging enabled should get a log line. A bad reply should be shown as a failure.

Right now `replyTick` hands the poll over to the station's reply timer and reads the bytes from `port_`, then marks the reply as unused and drops it. To close that gap I need to check the reply against `poll_.lastRequest` and `poll_.crc`. Only a `Good` outcome counts. Anything else has to show a failure on that station's panel and stop there. I keep decoding, display and log formatting in the readings and logs helpers rather than writing them inline in the form, so the form only wires things together. Both the failure and success paths also append text to status field 2 through a small lambda, which keeps the running trail in one place.

Logging happens only when `Form2->logEnabled(station)` and the RF text together pass `logs::shouldLog`. The log line takes its direction from the panel's direction label and not from the decoded reading. That is probably because the panel already holds the compass text after `showReading`, so the call order matters. The timestamp comes from `QDateTime::currentDateTime()`, and the folder comes from `GetMyDocuments()`. Tests should pin a bad CRC or mismatched reply giving a failure display with no log line, a good reply updating the panel, and logging being skipped when it is disabled or the RF state says so.